Velmar is about to write its properties on walls and slabs while the user places or edits them, and to rename or re-apply them from the Settings and neutral-toggle menu commands. When that work fails, the failure only reaches the debug output. Support cannot see it. These failures need to go into the add-on's log with what failed and why. Even then they must never reach the host, so the user's element and command are kept.

Today AtHostBoundary runs the body, catches GS::Exception and std::exception, prints "Velmar: <where> failed: …" with DBPrintf, and returns APIERR_GENERAL. That suits internal events, but the new callers run inside the host's own command. A placed wall and the menu commands ToggleNeutral and Settings are examples. A failure there is something the user caused, and a debug print is invisible to support. I'm adding a sibling, LoggedAtHostBoundary, next to it. I'm not changing AtHostBoundary itself, because the project event handler and others should stay quiet. The new wrapper gathers the reason from either exception type into a UniString, keeps the same DBPrintf, and writes "<what> failed: <reason>" through Services::logger. Writing the log can throw too, and that must not escape a noexcept boundary. So it gets its own try with both catches, and the fallback there is just DBPrintf.

Callers in other files use it around PropertyProvider::UpdateElement, ReapplyToAll and RefreshDefinitions. A test should pin down several things. A throwing body yields APIERR_GENERAL and exactly one log line in that format. A successful body passes its return value through. A logger that throws still gives APIERR_GENERAL with nothing escaping.